Running the probe command on a file and then converting that same file makes ffprobe run twice on one input. The second probe repeats the first and delays the conversion. The conversion that follows a probe should reuse the earlier answer and not wait on ffprobe again.

Today runProbe calls probeMedia, checks that the result is readable and has a duration, prints the whole seconds, and then discards what ffprobe said. A BackgroundProbe for the same input always starts a BackgroundTask that runs probeMedia again. I plan to let probeMedia hand back its raw answer, meaning the JSON output and the durationSource bytes, through a new optional ProbeAnswer pointer. Callers that pass nothing keep their current behaviour. runProbe stores that answer with keepProbeAnswer only after it has passed the readable, stream and duration checks, so a rejected file is never kept.

BackgroundProbe then looks up keptProbeAnswer(input) and runs parseProbe on the kept bytes. If that gives a readable result, it returns without starting a task. So task becomes a pointer that can be empty, and every user of BackgroundProbe's task needs checking for null. I keep the raw bytes and re-parse them rather than caching a MediaInfo, which keeps parsing in one place. If the kept answer does not parse as readable, the code falls back to a real probe. How long a kept answer stays valid, and whether it is matched only by path, still needs a look in keptprobe. Tests should check that a probe followed by a background probe for the same path skips ffprobe, and that an unkept or unreadable entry still probes.